Clients still signing in, TLS handshakes included, can take up every connection slot, so a flood of unfinished sign-ins crowds out everyone else. I want a configurable cap on how many connections may be signing in at once. When the cap is full, a new client should replace the oldest sign-in from the address holding the most. The default should be half of --max-connections.

Right now the option table bounds total connections through --max-connections and per-address connections through --max-connections-per-address. Nothing stops connections that are still signing in from filling the whole pool, and each such connection is held for up to the sign-in timeout. I'm adding a --max-signing-in entry that parses through NumberField into a new Options::maxSigningIn field, bounded 1 to kMaxConnectionsLimit, just like the other connection limits. Its default is 0, meaning half of maxConnections, which copies the zero-means-derived pattern of maxConnectionsPerAddress. I evict instead of refusing, so a single busy address can't lock out new clients from everywhere else.

The server still needs to resolve the 0 default at start. It probably also needs to cap the value at maxConnections and keep it at least 1 when maxConnections is tiny. The eviction logic in the connection handling also needs a look. The option test should pin down that "7" parses to maxSigningIn == 7.